The console page's node table lists every node but offers no way to narrow or reorder it. With many nodes, an operator cannot quickly find a node by its hex id or flip the id order. The table should filter by hex id and sort by id in either direction.

Today the browser test only checks that the table's rows hold the simulator's nodes 258, 259 and 260. It collects the first cell of each row into a set, so it never checks row order, and the table has no filter or sort to check. I want the page to filter rows on a node's hex id and to sort by id both ways. I'll give the page a way to report what remains after each action into the same output the test already reads. That reporting path still needs a look. Filtering on the hex form matters because that is how ids show up in topics like node/<id>. The simulator's three ids are consecutive (0x102, 0x103, 0x104), so a hex filter must match exactly one of them and not treat the text as decimal.

The test should pin exact arrays, not sets. A hex-id filter that matches 259 must leave only 259. A descending sort must produce 260, 259, 258 in that order, which proves the order really reverses. I'll keep the existing set check beside these so the unfiltered table is still covered. The neighbour-mark checks that follow stay as they are.